The table finder mistakes tables of contents and indexes for tables. A page of entries, each followed by a dot leader and a page number, can come out as a grid, even when the index is set in two columns side by side. Such pages should stay plain text.

Heading detection also stops too early. When a heading cell runs down beside a lower heading row, such as "Region" standing next to a row of years under "Sales", the lower row is counted as data. It should be part of the heading.

Today `Accept` turns down a candidate grid when too few rows are data rows. It also turns it down when most first-column cells look like list markers, or when the text looks like a code listing. Nothing in it recognises a contents page or an index. Those pages have very regular columns: the entry, a run of dots, and a right-aligned page number. So they pass every existing test and become a table. A two-column index, with entries, leaders and numbers repeated at two x positions, looks even more like a grid.

`TextGrid` already walks every cell of every row group to fill `TextStats`, so I can collect the new evidence there. I will add a `HasLeader` check on each cell. It looks for a word made only of dots that is five or more long. It also looks for three dot-only words in a row, because a leader typed as ". . . ." splits into single-dot words. Any other word, or an empty one, resets the run. For each row group I count the cells with leaders and the words flagged as numbers. The row counts as a leader row when it has at least one leader and no more numbers than leaders. That condition lets a two-column index row qualify, since it has two leaders and two page numbers. A real table row that happens to hold a dotted filler next to several figures does not qualify. In `Accept`, the grid is rejected when leader rows make up half or more of the rows. I am putting this check outside the source tests, so it applies to framed grids as well as text and ruled ones. Half is deliberately low, because contents pages also carry section headings without leaders. I am not adding a separate detector pass: the per-cell statistics are the pattern this code already uses for markers and monospaced words.

One edge case is the number test. It depends on the `number` flag on each word. A digit-bearing entry such as "asn1Coding" should not carry that flag, but I should check how the flag is set. Another is a leader spread across two cells of the same row group. That still counts once per cell, and that is fine, because the row test only compares totals.

The second problem is in `HeadingRows`. It picks the heading rows from a rule, a colour band, bold text, or the first row. Suppose a heading cell spans downward, like "Region" beside a row of years under "Sales". Then the count ends inside that cell's span, and the years row is treated as data. I will rename the current logic to `LeadingRows` and wrap it. The wrapper keeps extending the heading to the bottom of any cell that starts inside the heading and reaches past it, and it repeats until nothing grows, because one extension can reveal another spanning cell. Two limits matter. A span that reaches the last row must not pull the whole table into the heading, so I only extend when the span ends before `nrows`. A heading of zero rows never grows. Callers keep using the name `HeadingRows`, so nothing else needs renaming.

For tests, the text-only cases should gain an index set in two columns. Each of five rows should have an entry, a spaced-dot leader and a right-aligned number, repeated at a second x, and the expected table count should be zero. That case covers the dotted-word run and the two-leaders, two-numbers rule. A separate case should cover the row-spanning heading: a left heading cell over two rows beside a spanning top heading, with the heading count expected to include the second row.